Child windows in the MDI area can end up partly or wholly outside the visible part of the main window. This happens most with windows opened before the main window is first shown, such as the alerts window that opens at the end of login, and with screens larger than the area. Screens that centre themselves while loading also land off-centre, because they are not yet at their final size. Every screen the program opens should appear fully inside the visible area, at its intended size where that fits. A window the user later drags partly out should stay where they put it, with the area scrolling to it.

Today `placeInArea` wraps a screen in a `QMdiSubWindow` and adds it to the area without giving it any size. The wanted size stored under `kSizeProperty` is only applied in `showScreen`, after the load has already run. `showScreen` computes the frame from the sub-window's contents margins plus its layout's margins, resizes, and does nothing more. When the size is not valid, it returns without resizing. Nothing ever checks where the sub-window sits relative to the area's viewport. So a window placed by its load, or by the area's own placement when the area first shows, can fall outside the visible rectangle.

There are two causes. First, a load that centres the screen measures the sub-window before it has the screen's size, so it centres the wrong rectangle. Second, while the main window is hidden the area has no real viewport. A sub-window shown then is placed by the area only when the area first shows, and nobody fits it afterwards. That is exactly the path the alerts window takes during login.

For the first cause, I'll lift the frame arithmetic into a small `resizeInside` helper and call it in `placeInArea` too, so the sub-window already has its final size during `Form_Load`. `showScreen` keeps resizing even when the size looks right, because a sub-window that was never resized gets a size of the area's choosing on first show.

For the second cause, I'll add `keepInsideArea`, called at the end of `showScreen`. It does nothing for hidden, maximized or minimized sub-windows. Otherwise it bounds the size to the viewport rect, pulls the right and bottom edges in, then the left and top, and sets the geometry only if it changed. If the area isn't visible or its viewport is empty, it cannot measure anything. In that case it marks the sub-window as pending and returns. An event filter on the area watches for each `Show` and, through a queued call, fits every pending sub-window. The call is queued because the area places its children during or after that show, and fitting before that would be undone. `setScreenMdiArea` installs the watcher only once per area, tracked by a property, since the area can be set more than once.

I'm deliberately not clamping on every move or resize event. That would fight the user and defeat the area's scrolling. A window the user drags partly out should stay there, with scroll bars appearing.

A related spot is `CenterForm`. For a dialog that isn't shown yet and has never been resized, it measures the pre-layout size instead of what the dialog will take on first show. It should use the size hint, bounded by the minimum and maximum sizes. The test fixture also needs to restore `gMdiWidth` and `gMdiHeight`.

The tests should pin down several things. A screen centred by its load, one placed at its own position, and one not placed at all should each end up inside the viewport. A screen larger than the area should be shrunk to fit. For the main window, the alerts window opened during login must lie inside the viewport once the window is shown maximized. After the user moves it partly out, the horizontal scroll bar should appear with a non-empty range. A tour tool that opens every screen and reports any child outside the area would probably catch regressions that the unit tests miss.